Lots whose corners are curves are read wrong today. When a closed polyline on the lots layer has a bulge (an arc) at a corner, the REURB lot reading ignores the arc and uses only the chord. A lot label placed between the chord and the arc is then not found inside the lot, and the lot ends up with a generated key instead of its real one. Its area is also the area of the chord polygon. The situation map, the areas table and the perimeter detection should use the real curved outline. Hosts that cannot store arcs must still get a faithful outline.

Today the polygon readers take only the vertices. `poligonosDaCamada` in the lots code calls `desenho.polilinha(i)`, and so does `poligonosFechados`. Both check `Loteamento::poligonoFechado` on those points; the lots code also computes `Loteamento::area` on them and tests labels with `Loteamento::contem` on the same vertex list. A lot of 12 × 25 whose corner is a 9 m radius arc (bulge tan(π/8) on the third side) is treated as 300 − 81 + 40.5, the area of the chord polygon. A label at (10, 21.5) sits between chord and arc, so it falls outside, and the lot gets a fallback key like "L-SN01" instead of "Q-A L-01". The real area is 300 − 81 + π·81/4. The cause is simple: the bulges never leave the drawing.

The fix is to read a `Loteamento::Contorno` (points plus bulges) through `MorvaneFerramentas::contornoDaPolilinha` wherever a closed polygon is read. The contour-aware `area`, `contem` and `caixaDeBusca` do the work. `ReurbLote` keeps the bulges next to the points, so later steps can rebuild the contour. I could flatten arcs into chords right at read time instead. But that would shift areas by a tolerance, bloat every lot, and lose the exact values the areas table needs. Keeping bulges and flattening only at output is cleaner. The `Poligonos` alias changes to carry the contour as well.

`poligonoFechado` needs an overload for contours. A full circle drawn as two half-turns has only three points: start, the opposite point, and the start again, with bulges 1, 1, 0. The point-only check probably rejects it as too few vertices. So a three-point contour with arcs and matching ends within `kToleranciaFechamento` must count as closed. Point-in-polygon also needs care on the arc sides. A point exactly on a chord must be decided against the arc, not counted as boundary, hence a chord test with a tiny tolerance.

Output has two paths. Hatches cannot carry arcs, so `montarMapa` flattens each lot with `Loteamento::poligonal` at `kFlechaDesenho`. The map's bounding box must grow from the flattened outline, or the arc's bulge could poke past it. Writing back to the drawing has a similar split. A host without the arc extension must receive chords from `adicionarPolilinhas` and `mostrarPrevia`, while a host with it gets the bulges as given. To test that, I use a `DesenhoSemCurvas` wrapper over `DesenhoMemoria` that pretends to be an old host.

The label loop in `rotularPelaGrade` now builds a contour per candidate. I skip that when the grid gives no nearby labels, so lots with no labels nearby pay nothing extra. `rotularTodosContraTodos` builds it once per lot, outside the label loop. The perimeter check in `camadaDoPerimetro` also switches to the contour, so a circular gleba is recognised.

The tests should pin down several things. The corner lot read with arcs gets key "Q-A L-01" and the exact arc area within 1e-6. Through the arc-less wrapper it gets "L-SN01" and the chord area. The map hatch area matches within a flattening tolerance, and has more points than the lot only when arcs exist. In the host test, an old host gets a circle as more than 20 points with no bulges and area near 25π, and straight polylines stay untouched. A new host keeps the bulges on write and read-back, with area exactly 25π. The preview does the same in both cases. In the areas table, a circular gleba of radius 50 gives 7.853,98 and the corner lot gives 282,62.